The credentials dialog and the autostart countdown dialog do not reliably open in the middle of the screen. This is most noticeable when they have no parent window. Both should appear centred on the screen they show up on, so users see them straight away and are not hunting for a prompt.

Right now CredentialsDialog and AutostartDialog rely on whatever position the window system picks when they are shown. When a dialog has no parent, or its parent is hidden, that placement is probably arbitrary. I want to position each dialog in showEvent, after calling QDialog::showEvent. By then the layout has settled and frameGeometry reflects the real size including decorations. I then move the frame's centre to the centre of the screen's availableGeometry, which keeps the dialog clear of taskbars. I use the window's own screen(), fall back to QGuiApplication::primaryScreen(), and do nothing if neither exists.

Both dialogs need identical logic, so I write one free centreOnScreen(QWidget&) in the credentials dialog source. The autostart dialog includes that header and calls it. This means the function must be declared in credentialsdialog.h, and both headers need a protected showEvent override. AutostartDialog's header gets that override next to done. A test should check that after show() the frame centre matches the screen's available-geometry centre. Note that showEvent also runs on re-show, so a dialog the user has dragged away will be re-centred.